On Linux, when the updater runs outside a Wine prefix, the install lookup accepts any non-empty folder name from the registry. A drive-letter path such as C:\Games, a UNC path or a relative name is not an absolute Linux path, so the update files would be created inside the patch folder instead of the game's folder. Such a folder should count as "not installed", with the install folder left empty. The user should also be told which folder was rejected and why, rather than only seeing the generic not-installed dialog.

FindInstallDirectory reads InstallDir below HKEY_CURRENT_USER, and falls back to HKEY_USERS\.DEFAULT only when that key can't be opened with full access. It rejects a value that is missing, not a plain string, empty, or too long for UpdateSettings.m_installDir. Any other text is copied into the field. On Windows that is enough. On Linux without Wine prefix mode there are no drives, so "C:\Games" is just a relative name. The copy run would then create folders under the current directory, which is the patch folder, and report success.

I want the check to happen in the lookup itself. That is the one place that decides "installed or not", and RunApplication already turns a false result into the kNotInstalled dialog. The platform layer gets a RegistryFolderUsable(folder, &why) call. On Windows it always returns true. On Linux it accepts everything in Wine prefix mode, because drive paths map to the prefix's drives there. Otherwise it accepts only an absolute Linux path. I'd rather reject than guess a mapping for drive letters: outside a prefix there is no drive to map to. When the check fails, the lookup leaves m_installDir empty and keeps the reason in text that InstallLookupFailure returns. That text is code page 932, like the rest of the messages. Before showing the dialog, RunApplication passes it to platform::NoteRegistryLookupFailure, which writes one line to standard error.

The edge cases matter. "\\server\share" and "//server/share" must both fail; a leading double separator is not a plain absolute path here. A bare "Games" fails. "\Games" must pass, since the backslash stands for the root. The failure text has to name the rejected folder so the user can see what the registry held. The failure state must reset on every call. After a rejection the field must be empty even if an earlier call filled it. After a success, InstallLookupFailure must return an empty string. The existing empty-value rule is unchanged: an empty value still fails without asking the default user.

The existing tests run on Linux outside a prefix and store "C:\..." values, so they would now fail for the new reason rather than test what they meant to. I'll change them to rooted backslash paths such as "\Games\Cu", keeping each test's intent. The double-byte case keeps its 0x95 0x5C pair, whose trail byte is the backslash byte, but loses the "C:" so the value stays usable. The longest-value test has to start with a backslash. I'll build it as one backslash plus sizeof(m_installDir) - 2 'd' characters, so the total length is still exactly one less than the field and the boundary is still tested.

The new test loops over "C:\Games", a backslash UNC path, "Games" and "//server/share" without resetting between iterations. Each time it checks that the lookup returns false, that the field is empty, and that the failure text contains the folder. It then stores "\Games" and expects success with an empty failure text. This pins down both the rejection and the reset.

Beyond this file, the header comment for FindInstallDirectory needs to list the new failure cause and declare InstallLookupFailure. The registry header needs the two platform functions, and the Linux implementation of both still needs to be written. RunApplication already has the call site in place.